Several GUI journey tests each carry their own copy of the same loop that scans the top-level widgets for a visible window of a given type. The print-dialog answering helper has one too. These copies should collapse into one shared lookup, so the tests stop drifting apart.

In this file, `answerPrintDialog` waits with `QTest::qWaitFor` for a private `shownPrintDialog()`. That function walks `QApplication::topLevelWidgets()` and returns the first visible `QPrintDialog`. The sheet-printing journey has a template `shownWindow<Shown>()` that does the same thing for any type. The printing journey has `openDialog<Dialog>()`, again the same. The loop is identical in all three, with only the name and the type changing.

I'll put the template in a shared `ShownWindow.h` header. Here I'll include it and call `shownWindow<QPrintDialog>()` inside the existing wait. The anonymous-namespace helper gets dropped, and the rest of the function stays as it is. The other journeys switch to the same header. Behaviour must not change: it still matches through `qobject_cast`, only counts windows that are `isVisible()`, and returns nullptr until one appears, so the timeout path still returns false. The existing print and page-setup tests should keep passing as they are. Those tests are the check.